The test file for the simulated matrix's network responder has grown several long cases that each check many unrelated things at once. One covers the shape of the discovery record. One covers the auto-address request. One covers the "second unit" and delayed, split config-answer knobs. They are costly to maintain and hard to read when they fail. I want this file cut back to the config-record cases: records for other units are ignored, and bad records are refused without changing state. The rest of the suite is being trimmed the same way, so the file should end up small and focused.

Today the responder tests cover five cases. DiscoveryRecordCarriesMacIpAndSignature sets an IP and probes with 0x61. It expects a 55-byte record with the MAC up front, the IP in bytes 6..9 (read through the small ipOf helper), and 0x77 and 0x88 at bytes 18 and 19. It also checks that neither the record fed back in nor a 0x61 0x61 datagram gets an answer. AutoIpKeepsTheAddressAndTakesTheMode checks four things after an auto-mode request: status byte 74 is zero, the mode becomes Auto, the IP is kept, and the MAC is taken from the request. ShapedAnswersAndASecondUnit is the largest. It turns on the second unit and expects a second discovery answer at 127.0.0.2 whose last MAC byte is one higher. It then sets an answer shape of 12000 ms, split 40, lead 00 FF. It checks the two delayed parts of 42 and 36 bytes, strips the two leading bytes, and confirms the rebuilt answer has the accepted status at byte 74 and a valid checksum at byte 75.

The problem is not that these assertions are wrong. Each case bundles many independent facts, so one failure tells little about what broke. Most of the shaped and second-unit checks also exercise test-only knobs of the simulator rather than behaviour the application depends on. This cleanup sweeps the suite in the same spirit. Other files are dropping their knob and miscellaneous cases too, such as the firmware upgrade knobs, the fault parser's port and timed knobs, and the app-message no-op case. So I am removing the three cases here rather than splitting them up.

I considered disabling them with the DISABLED_ prefix or keeping a slimmed discovery assertion. Both leave half-maintained code behind. Splitting them into single-purpose tests would grow the file, which is the opposite of what is asked. Plain removal is the cleanest.

Removing those cases also removes every use of ipOf. It sits in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and that could fail a warnings-as-errors build. It has to go with them. The request builder and kOtherMac are still used by RecordsForOthersAndAnswersAreIgnored and BadRecordsAreRefusedAndChangeNothing, so they stay. The fixture, with its MatrixState from factory() and the NetworkResponder built on it, stays unchanged.

Some edge cases lose their direct check in this file: no answer to the responder's own record, the byte layout of the discovery record, and the checksum and split reassembly of shaped answers. Some of this is probably exercised indirectly through the follow-up and discovery flows in other suites, but I haven't confirmed that; I still need to look before relying on it. The responder's code itself is untouched.

No new test is needed here. What I check is that the file still builds cleanly without the helper, and that the two remaining cases pass as before. Those are the one on ignored records for other units and answers, and the one on refused bad records, including the refuse-config knob. They should keep pinning that a refused or foreign record leaves the state, and in particular the IP, unchanged.